The virtual device cannot be firmware-upgraded through the upgrade entity. Option 10 of command 95, index 0, is not treated as a built-in option. A byte set sent to it is never passed to a boot loader. Stored version and build values cannot change after a reboot into new firmware. Host upgrade code therefore cannot be exercised against the simulator.

The simulated device, and modules behind it, should accept upgrade data through that option and hand it to a loader. A refusal should come back as an error code. After a reboot, the new version and build should be reported.

Today EntityModel handles only entity messages whose command byte passes IsEntityCommand, and command 95 is in the excluded list. IsBuiltInOption recognises only system options (command 3, index 0). A byte option's successful set always ends with the payload moved into the option's stored bytes and an acknowledgement. Nothing lets a payload go somewhere else, and nothing lets a stored number change after construction. Upgrade data written to option 10 has nowhere to go, and the version and build are fixed.

I'd rather not special-case the loader inside EntityModel, so I give Option a BytesSink. This is a std::function that takes the completed payload and returns 0 when it takes it, or else an error code. AddBytesSink registers a byte option that can be set but not read, with a capacity, so the existing series handling (size limit, failure codes) still applies. When the sink returns nonzero, SetBytes sends that code through SendError; when it returns 0 it acknowledges as usual. Either way it clears the series data. The loader probably checks each unit against its 16-bit block size, so the owner passes a capacity of 0xFFFF. SetValue updates a numeric option and clears perSubindex so old per-subindex values don't linger. It refuses byte options and missing keys by returning false.

IsBuiltInOption should also accept command 95, index 0, option 10. The Handle comment should say it now covers the upgrade entity's messages. The caller, where VirtualDevice's unit wires up the loader, needs a look. Tests should cover several things: a sink receiving the exact payload, a nonzero sink code arriving as an error, a get of the sink option failing, SetValue changing the reported build, and SetValue returning false for byte options.